Test snapshots paint the editor over a flat panel colour rather than the real background artwork. Screenshots therefore don't look like the plugin, and the text-button visibility check compares against that flat colour. Snapshots and the check should reflect the artwork users actually see.

Right now the shared snapshot helper fills the image with a hard-coded colour, 0xff2b302c, before painting the window. visiblePixels in the text-button test compares row 3 of the button's snapshot, which sits above the glyph, against that same colour. Once snapshot draws resources::background() at the window origin instead, a transparent button no longer shows the flat colour. It shows whatever part of the artwork lies under it, so a fixed colour comparison would count nearly every pixel as visible and break the hover and leave assertions.

So visiblePixels has to compare each pixel against the background image at the matching window position, b.getX() + x and b.getY() + 3. That only holds if the button's bounds are relative to the window, which is worth checking. It also assumes snapshot is taken at scale 1, which is the default. Comparing Colour objects directly instead of their ARGB values is enough. The switch test's screenshot should move to before the click, record the active-on and freeze-off state, and assert that active really is toggled on.